The Kelvane tool draws its box and a bar of four sub-tool buttons, but the user cannot do anything with them. Clicking a button, dragging a handle or the pivot, dragging on empty space, and clicking to pick an object all do nothing. There is no keyboard shortcut for the sub-tools and no status-bar help when hovering a button. The pivot sub-tool and the box's menu have no place on the bar at all. The tool should respond to the mouse and keyboard like a real manipulator, so the box can actually be used to edit objects.

The tool class currently has only the description hooks, the plugin id, sub-tool selection and RefreshManipulator. Nothing overrides MouseInput, KeyboardInput or GetCursorInfo, so every click, drag, key and hover goes unhandled. There is already an inOwnRedraw flag meaning "the tool runs DrawViews itself: no locking, no refresh", but nothing runs such a redraw yet. On the bar side, Manipulator::GetButtonDescr lays out the four sub-tool buttons and stops there, so the pivot sub-tool and a box menu cannot be reached.

I want the bar to grow leftwards by two buttons: the pivot and the box menu. The box menu needs a button id. The comment on sub-tool selection says 5 is the last primary sub-tool, and SUBTOOL_LAST_PRIMARY is never a button of its own. So I reuse 5 as KELVANE_BOX_MENU instead of inventing a number past the existing ids. GetButtonDescr looks icons up by id in global->icons, so a small id that already has a slot fits better than a new one. A missing icon gives a zero-size button rather than a crash. A helper places each new button directly left of the previous one on the same row.

MouseInput reacts to the left button only and always returns TRUE. It sorts the press into one of five cases: a bar button, a handle drag, a pivot drag (sub-tool 4), a drag on empty space, or a click that never moves, which picks. I give each case its own private method rather than one long function, because each drag loop has its own state. The handle drag also needs the working set and the grabbed MHandle. Pick steps through the objects stacked under the cursor on repeated clicks. BuildPopupMenuRecursive produces the nested object menu, with sub-menus titled with spaces and "+". The box-menu button opens BoxMenu.

During a drag, the tool must redraw all views without Draw locking or refitting the box. OwnRedraw therefore sets inOwnRedraw around DrawViews, using a plain flag value of 0x502 and 0x2502 for a drag step. DragStepRedraw raises dragRedraw so that Draw adds the drag drawing, and OwnRedraw clears it afterwards. I still need to check that Draw honours dragRedraw and where that member lives.

KeyboardInput maps Alt or Command, pressed alone, with 1 to 4 onto Move, Rotate, Scale and Shear. It deliberately returns FALSE, so the key is never reported as consumed. GetCursorInfo shows the button's status text when the cursor is over a button, borders included, and clears the status bar otherwise. It returns TRUE without filling bc.

The tests need to change. GetButtonDescr on a cube seen from the front must now return six buttons with ids Shear, Scale, Rotate, Move, Pivot and box menu. All six share top edge 145 and depth 499, with x positions 338, 306, 274, 242, 210 and 178, each 32 by 32. The full-draw test must expect two more draw calls in the screen-space section, with the last button's quad starting at (178, 145, 499).